Several tests need a temporary file to look old so that the stale-temp-file cleanup will remove it. Each test backdates the file in its own way: one has a local helper, and two others use Qt's setFileTime. These tests should share one way of doing it, so the behaviour matches across them and failures are reported the same way.

Today one test file has an anonymous-namespace MakeOld. It reads CLOCK_REALTIME, subtracts the age, and sets both access and modification time with utimensat and AT_SYMLINK_NOFOLLOW, so a link itself gets backdated. Inside the helper it calls ASSERT_EQ, which ties it to gtest. The Qt tests instead open the file read-write and call QFile::setFileTime on the modification time only, and that would follow a symlink. I'll move the helper into the shared test support, next to ReadAll and WriteAll. It will return a bool rather than asserting, so gtest callers can wrap it in ASSERT_TRUE and Qt callers in QVERIFY.

The support source needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. The header needs chrono. The header comment should say that the link is changed and not its target. The old in-helper assertion also printed the path on failure, so callers lose that message. The existing tests, including the directory and symlink cases in OnlyTheDataFilesOwnTemporaryFilesGo, should still pass as they are.